In the first-run dialog, the call sign counts only when it is confirmed with Enter. If the operator types a call sign and then leaves the field with Tab or a mouse click, the field quietly goes back to the call sign taken before, and the typing is lost. This is surprising, and it makes the dialog hard to finish from the keyboard. What typed text is kept should not depend on how the operator leaves the field. An emptied field should still give back the earlier call sign. Tab between the fields, then Enter on a focused "Valider", should be enough to create the log. A missing call sign should still be reported.

Today the dialog's event filter watches the call-sign edit. On a FocusOut caused by the operator, it resets the text to m_callSign, so only a call sign confirmed through takeCallSign counts. The locator edit has no such handling on focus-out. The buttons come from plainButton, which turns off autoDefault and default so that Enter in a field never presses a button behind the operator's back. A focused "Valider" should still answer Enter, but nothing makes it do so. That is why a keyboard-only run through the dialog either loses the typing or gets stuck.

The reset in the filter is the cause of the lost typing. I could tell the operator to press Enter first. I could also route Tab through takeCallSign, but that moves the focus itself, and it would fight Tab's own focus move. Instead, on focus-out I keep what was typed. I trim and upper-case it the same way a confirmed call sign is treated. If the result is non-empty and differs from m_callSign, it becomes the call sign. When the confirmation frame is already showing, its file name is refreshed, because the path follows the call sign. Then the field shows m_callSign, so an emptied field gives back the earlier value. I pull the frame text into a showConfirmation helper so both places build it the same way. The locator gets the same treatment: a valid six-character locator left by Tab is taken and the frame is shown. While the error is being displayed, the locator is left alone.

For Enter on a focused button, I turn on the project's keyboard conventions in the constructor. Buttons keep autoDefault off, so Enter inside a field still never presses them. I update the comment on plainButton to say this.

The existing test expected F6XYZ after leaving without Enter. It now has to expect F1ABC, and an emptied field left afterwards should also show F1ABC. A new data-driven test should use only the keyboard: type the call sign, Tab to the locator, type the locator, press Enter, and check that "Valider" has focus. Then pressing Enter on "Valider", with both Return and keypad Enter, should accept the dialog with F6XYZ and write the exact config line. With no call sign, the message box should mention "indicatif", the dialog should stay open, focus should return to the call sign, and no config file should be written.